Typing a decimal figure into the calculator pop-up can leave a value slightly different from what was typed. For example, entering 0.12 gives 0.12000000000000001 rather than the double closest to 0.12. That stray tail can then carry into sums and into comparisons against the same number computed another way. Each keystroke after the decimal point should leave the display value equal to the nearest representable double of the decimal figure typed so far. Very long entries, where that exactness can no longer be had, should behave as they do today.

When a digit comes after the decimal point, `TypeDigit` increments `r.Decimals` and adds `digit / Power10(r.Decimals)` to `r.DisplayValue`. Every step is a binary floating-point addition, and the rounding errors pile up. Typing "0.12" computes 0.1 + 0.02, which is 0.12000000000000001 and not the double nearest 0.12. The integer part has no such trouble, because multiplying by 10 and adding a digit stays exact for integers of ordinary size.

I want to keep `CalculatorRecord` as it is. It still carries a double `DisplayValue` plus the `Point` and `Decimals` flags. Building the figure as a string or an integer mantissa would mean adding fields, and those would ripple into the defaulted `operator==` and probably into whatever saves and reads the record. The cheaper fix is to add the digit as now and then snap the result. I compute `scale = Power10(r.Decimals)`, take `nearbyint(DisplayValue * scale)` to recover the integer of all typed digits, and divide by `scale`. An exact integer divided by an exact power of ten is correctly rounded, so the result is the double nearest the typed decimal. This relies on `Power10` returning exact powers for the small exponents involved, which I should check.

The snap is only valid while that integer is exactly representable. So I guard it with `fabs(DisplayValue) * scale < 9e15`, just under 2^53. Past that point rounding to an integer means nothing, so the value keeps the plain sum as before. `fabs` makes a negated display value, after 'T', round the same way. `nearbyint` follows the current rounding mode, round-to-nearest by default, and raises no inexact exception. I need `<cmath>` available for `std::fabs` and `std::nearbyint`.

While I'm in `ApplyCalculatorKey`, the formatter puts each `case` label on its own line. That changes layout only, not which keys reach which branch. A test should type "0", ".", "1", "2" and expect `DisplayValue` to equal the literal 0.12 exactly. It should do the same for a negated entry. A long run of decimals should also still be accepted without failing.